The contour's broadcast operations have become a wall of near-identical code. Each of about fifteen methods (tessellation create and clear, Draw2D, select and deselect, show and hide, Move, Move3D, mirroring, Rotate90, InvertDirection) is a three-line loop that calls the same-named operation on every unit. That is hard to scan, and adding or changing one invites copy-paste slips. Each of these methods should shrink to a single readable line that plainly says "do this to every unit, in order". Behaviour must not change, and the filtering and composite methods should stay as they are.

Right now every one of these Contour methods repeats the same thing: a range-for over units_ that dereferences each UnitPtr and calls one CUnit member, sometimes passing a colour, a style or a pair or triple of doubles. Only the member name and the arguments differ. The methods really are just forwarders, and nothing in the loops is specific to the method, so the repetition is pure boilerplate.

I want one small helper, local to this file in the anonymous namespace next to SameEnds, that takes the unit vector, a pointer to a CUnit member function, and the arguments, and calls that member on each unit in order. I give the template separate packs for the member's declared parameters and for the arguments actually passed. That way a call like passing an int style, or a std::uint32_t colour, converts at the call just as before, instead of forcing an exact match between the two. The return type gets its own deduced parameter and is ignored, so members that return something still fit. Calling through the member pointer keeps virtual dispatch, so derived unit kinds behave the same. Arguments are taken by value, which is fine because they are all scalars.

I considered std::for_each with a lambda per method, but that is no shorter and keeps the repetition. std::mem_fn or std::bind with placeholders reads worse. A macro would lose type checking. A member-pointer template is the least machinery that reads as one line per method.

There are some edge cases to check. Deducing from &CUnit::Move and the others only works if none of these members is overloaded, because an overload set whose candidates all fit the pattern makes deduction fail. It also only works if they are non-const, since the pattern has no const qualifier. I need to look at the CUnit declarations for each one before relying on this. If something does not compile, that method can keep its loop. An empty contour is still a no-op. A null entry in units_ would be dereferenced exactly as the old arrow call did, so nothing changes there. The order of calls stays first to last, which matters for anything stateful such as tessellation.

Not everything should move over. DeselectGaps filters on Kind == kUnitGap, so it stays an explicit loop. MoveTo calls Move and then updates BasePoint, so it keeps its body. Nothing outside this file should need to change, since the public signatures are identical. The header probably needs no edits for this part, though the wider tidy of contour code may touch it for other reasons. While I'm here I'll collapse the now-short bodies onto single lines to match.

Tests should pin down that behaviour is unchanged rather than test the helper itself. Move and Move3D should shift every unit's start and end points by the given deltas. MirrorX, MirrorZ, Rotate90 and InvertDirection should transform all units. SelectAll and DeselectAll should toggle every unit, while DeselectGaps still touches only gap units. MoveTo should still update BasePoint. An empty contour should survive each call. If existing contour tests already cover these, running them is the main check. Otherwise I'll add a case that builds a few mixed units and compares coordinates before and after.